On a monochrome display, attributes with the intensity bit set still come out bright. A bright foreground such as 0x1F or 0x4F maps to 0x0F, and a light background with a bright foreground maps to 0x78. That gives more than the two monochrome colours. Every cell should be exactly one of the two colours, black on light grey or light grey on black, with blink still kept.

Right now display_attr works out from the background nibble whether a cell counts as light (green, cyan, brown or light grey). It picks 0x70 or 0x07 from that, then ORs in attr & 0x88. That mask keeps the blink bit (0x80) and also the foreground intensity bit (0x08). So 0x2E becomes 0x78, 0x1F becomes 0x0F, and 0xBE becomes 0xF8. Intensity makes extra shades, which goes against the point of a two-colour mapping. The fix is to narrow the mask to 0x80. Blink still survives, and intensity is dropped. The background's bit 3 already drops out because background is masked with & 7, and I'm not changing that. I'll also update the comment above the function, which today says intensity survives.

The WindowMono test needs its expected values corrected. 0x1F, 0x4F and 0x4E now map to 0x07. 0x2E and 0x6A map to 0x70. 0xBE maps to 0xF0, and 0x9F maps to 0x87, which shows blink is still kept on a dark background. I'll rename the test to say only blink is kept. I'll add 0x08 → 0x07 and 0x78 → 0x70 so that intensity on its own, on a dark and on a light background, is pinned as having no effect.